The JPEG thumbnail benchmark gives a comparison with vipsthumbnail that is not fair and does not look like real use. Our provider runs six workers, but the single vipsthumbnail process runs with its default threading and writes compressed JPEG output. So the "provider/vips" ratio mixes concurrency with codec cost. The inputs are also plain synthetic JPEGs with no Exif and no rotation, unlike real camera files. I want the benchmark to use camera-like 12 MP JPEGs with Exif orientations. It should compare one thread against one thread, and the six-worker pool against an equal number of parallel vipsthumbnail processes. It should also check that rotated photos come out turned.

Today the benchmark paints its own 4000x3000 pictures with QPainter and adds noise by hand. It encodes the first eight with QImageWriter at quality 90 and copies them to make up the count. It reads every file once to total the bytes and warm the cache. Then it times three things: our decoder in a loop, our ThumbnailProvider with its workers, and one vipsthumbnail process over all files writing "%s.jpg". The headline ratio divides the provider time by that single vips time. The provider is parallel, while vipsthumbnail uses its own default concurrency and pays for JPEG encoding on output. So the number mostly reflects the setup, not the decoders.

The fix is to run each side the same way. For one thread, our decoder loop goes against one `vipsthumbnail --vips-concurrency=1 --size N` process given every file. For the pool, the provider goes against six such processes, each given every sixth file in round-robin. Six is the provider's decode limit, so I name it as a constant in the benchmark rather than reading it from the provider. vipsthumbnail's output changes to "%s.v", its own uncompressed format and the cheapest it can write, so its timing is not loaded with encode cost that ours does not pay. A small helper, runAll, starts all the processes, waits for each, and reports stderr on a nonzero exit code. Both vips timings use it.

The inputs should look like camera files. The other benches are moving to a shared support header, BenchInputs, with writeCameraJpeg, copyDistinct, warm and mean, so I drop the local syntheticPhoto. I write eight distinct sources with orientations 1, 6, 3, 8, 1, 6, 1, 1, copy them into a photos folder up to the count, and warm them. If copyDistinct returns a different number of files, the run stops. The temporary dir gets a recognisable prefix under the temp path, and its path is printed so the files can be found during a run.

Orientation gives the serial loop a real check. The old check only needed the long side to equal the requested size. Now the image's height must exceed its width exactly when the source orientation is 5 or more, looked up by i modulo distinct. That is why the loop runs by index instead of over file names. If rotation is skipped, the run fails instead of reporting a flattering time. The minimum count rises from 1 to 6, so every vips share gets at least one file, and the default goes from 40 to 48, a multiple of six.

The provider wait loop currently spins on processEvents with a usleep, which adds polling jitter to the measured time. A QEventLoop that quits when the last callback fires is cleaner. It is only entered if some callbacks are still outstanding, in case they all finish before exec. The order also changes: vips serial runs right after ours serial, then the two pool runs, so each pair is measured back to back.

The output reports the mean file size from the helper, the orientations and the distinct count. It gives per-file milliseconds and a ratio for the one-thread pair, still aiming at 0.6 or less. For the pool pair it gives total seconds and a ratio. QPainter, QImageWriter, QRandomGenerator, QThread and QCoreApplication are no longer needed. QEventLoop, memory and vector are needed now. Whether the provider's worker count is really six still needs a look in ThumbnailProvider.